When the application talks to a real SQL Server over ODBC, two things go wrong that the embedded store does not show. Each connection starts with the server's default session settings, so behaviour that depends on them, such as how dates are read, varies with the server's configuration. Text literals holding characters beyond ASCII, for example "Peña" or CJK names, are sent as plain literals and can be mangled by the server's code page. Every new link to the server, including one reopened after a drop, should be prepared the same way. Non-Latin text should arrive intact. Plain statements should go out unchanged.

Right now OdbcConnection only opens the QSqlDatabase with the user name and password and returns. `database()` reopens a dropped link the same way. Nothing runs on the link after it opens, so settings like SET DATEFORMAT last only until the link is lost. `run()` passes the SQL text to the driver exactly as given, so a literal such as 'Peña 名' reaches SQL Server as a varchar literal. I want the connection to carry a description of how to prepare a session: a setup statement, and whether to mark non-ASCII literals as national. I'll pass that in through the constructor with a default value, so existing callers and tests keep their current behaviour. The ODBC opener will supply the SQL Server preset.

The setup has to run every time a link opens, both in the constructor and in `database()`. Running it once at construction would be lost after a reconnect. If the setup fails, I close the link and keep the QSqlError in a member. The constructor and `database()` throw that error rather than `db.lastError()`, which would not describe the failure. Because the link is closed, the next call opens it again and retries instead of using a half-prepared session. I have to clear the QSqlQuery before closing, so no query is still attached to the link. An empty setup is simply skipped. The header has to include QSqlError directly now, since it becomes a member.

For literals, I'll reuse a shared SqlText::national rewrite rather than escaping inline in `run()`. EmbeddedConnection can apply the same rewrite, so the embedded store sees the same text a SQL Server would get. Tests against SQLite can check both parts. A temp table created by the setup must exist after the link is closed and reopened. A setup the server refuses must make the constructor throw. With national literals on, a pure-ASCII literal must come back as it was sent. A non-ASCII literal must come back changed, which shows the prefix was added.